The cold-start benchmark only measures a brand-new user, who lands on the login screen. Most starts are by people who are already signed in and wait for the dashboard, which the benchmark never measures. Its goal also compares the main window, which can be painted empty before the real screen is chosen, so it says little about what users actually wait for. The benchmark should also time a signed-in start against a running service. It should judge each screen's first paint, not the window, against the minimal Qt program, with a tighter goal of 1.5x.

Today the benchmark alternates two programs, MINIMAL_PROGRAM and HALVERN_PROGRAM, over one unmeasured warm-up run and then kRuns measured runs. Each start goes through startOnce, which wipes and recreates folder/home, launches the process with output to folder/output.log, and waits up to 20 s for the window and, for Halvern, for HVLoginStartView. It collects window times, login-screen times and peak RSS into loose vectors and longs. It then prints medians and a "goal <= 2" ratio computed on the Halvern window, not the login screen.

Two things are missing. First, only a fresh home is exercised, so the path a returning user takes is never timed. That path is a stored session, a check against the service, and then the dashboard. Second, the window can be painted before the screen it opens on is picked. A signed-in start shows an empty window while that choice is made, so the window ratio flatters the app. What the user waits for is the screen, so the goal ratio should be taken on screenMs for each screen, with a single kGoal of 1.5.

To get there, startOnce should take the home and log path from its caller and no longer own the home. I'll add startInFreshHome, which wipes and recreates folder/fresh and logs to fresh.log, for the new-user and minimal cases. The signed-in case reuses one persistent home under folder/signed-in, prepared once by prepareSignedInHome against an hv::testing::ServiceFixture. That fixture is probably halvern-service on loopback; I still need to check what SignedInHome.h and ServiceFixture.h provide and how prepareSignedInHome writes the session. Because that home is not wiped, the warm-up run doubles as the "first run leaves its leftovers" step, which is exactly the signed-in user's situation.

With three series now, the parallel vectors get unwieldy. A small Samples struct with add() keeps window and screen times and the maximum RSS together, and the report loops over new user and signed in. For the minimal program, screenMs equals windowMs, since painted falls back to window when no screen is watched. The Start comment should say so.

There are some edge cases. The service fixture must outlive every run and be torn down before fs::remove_all(folder). So the measuring block gets its own scope, and a status value is returned after the cleanup. An early return 1 inside that scope still tears the fixture down, but skips removing the temp folder; that matches the old early return, which also left the folder behind. The failure message must name the log of the run that failed, so the log path is passed down rather than rebuilt from folder. RSS for the signed-in case is reported separately, because the dashboard will likely hold more than the login screen.

For verification, the benchmark should fail loudly if the dashboard never paints within 20 s. That would catch a signed-in home that the app does not accept, for example an expired session or an unreachable fixture. It should print, for both new user and signed in, the window and screen medians with their ratios to the minimal window, and the per-screen goal lines against 1.5. A quick run should confirm that the signed-in window time is at most its dashboard time, and that the login and dashboard ratios are both reported.